Several tests assert on wall-clock time: "cancel finishes under 3 s", "no second keychain wait under 300 ms", and similar. On a loaded or slow CI machine these fail at random, and on a fast machine they would pass even if the behaviour regressed. Each such test should check the behaviour it actually cares about instead of a timing budget. For the transfer manager, that means a cancelled job never tries again, and a job that never started never connects.

CancelEndsRunningAndPendingJobs starts a QElapsedTimer before manager_.CancelAll() and checks, after six uploads are reported, that less than 3000 ms passed. What the 3 s really guards against is probably a cancelled job hanging in a retry wait, or a pending job that still opens a connection and makes the cancel slow. A time bound only catches that indirectly, and on a busy runner it can fail for no reason. The fixture already records phases_ per job. So I can assert on the cause. No job from 1 to 6 ever reaches a "Retrying" phase. Jobs 3 to 6 never reach "Connecting", the same jobs whose reports read "upload cancelled." I need to check that phases_ really holds those phase texts under those names. I'll print the index on failure so a bad job is easy to spot.

The clock goes away, and so does the QElapsedTimer include, which nothing else in this file uses. The other checks stay as they are: pending() is empty, RunningCount() is zero, the cancel messages match, and file 6 is missing on the server. The comment should now say that unstarted jobs opened no connection and that nothing was retried. The same clean-up of timing asserts is happening in the other test files alongside this one.